The CLI mosaic tests check every JSON report against docs/mosaic-report.schema.json by running the jsonschema package through python3. That validation helper is private to the one test file. Other tests that produce mosaic reports cannot reuse it without copying it, and copies of the same schema check would drift apart. The wanted outcome is one shared way for any CLI test to check a report against the shipped schema, with the same result as today: empty text when the report is valid, otherwise the validator's own message. The existing mosaic tests should keep asserting exactly what they assert now.

Right now this test file has a file-local schemaProblems(json). It starts /usr/bin/python3 with a short inline script that loads the schema from TEGULOR_TEST_SOURCE_DIR "/../docs/mosaic-report.schema.json" and validates stdin against it with jsonschema. It writes the report to stdin, closes the channel, and waits up to 60000 ms. On timeout it returns "the validator did not finish". On a non-zero exit it returns the last 600 characters of stderr, and on success it returns an empty string. Three tests call it: the grid table case, the duplicate-shape-sizes case, and the unity-below-one case. Because it sits in an anonymous scope, no other test can reach it.

I'll move it into the shared test support code that already holds RunCli and CliRun, in the tegulor::test namespace. It gets a public name, ReportSchemaProblems, and a header comment saying it returns empty when the report is valid and otherwise the validator's words. I'm not adding a separate fixture or a C++ validator. Keeping the python3 and jsonschema route unchanged means the behaviour is identical: same schema path, same timeout, same truncation of stderr. The support source has to see TEGULOR_TEST_SOURCE_DIR, so the build definition for the support library probably needs a look to make sure that define reaches it, not only the test executable. It also has to include QProcess.

In this file the change is mechanical. I delete the local helper and switch the three EXPECT_EQ calls to the shared function, and the assertions stay equal to an empty QString. No new test is needed. The existing three cases pin down that valid reports still pass through the shared helper. A broken schema path or a missing jsonschema module would still show up as a non-empty message in those assertions, not as a silent pass.